Jumps such as GOTO and GOSUB to a written-out line number are the interpreter's hottest path, and they still pay for an out-of-line call, range checks and a conversion every time. Loop-heavy programs should jump faster, with no change to which line a jump reaches or to its errors.

Today GetTargetEntry is out of line. For a tcNumber literal that has no operator after it, it checks that the value is at least 0, at most 2147483647.0 and whole. It then advances and calls FindEntry with the literal's lineHint. Anything else goes through Low32(EvalInteger()). The common case is a literal whose hint is still right, yet it pays for all of that. I want that case inline in the header. EntryAtHint compares index_[hint].lineNo with the literal's double directly. Since lineNo is an int32, a fractional, out-of-range or NaN literal can never compare equal, so the range and whole-number checks become unnecessary. On a miss, or when indexValid_ is false, the code goes to GetOtherTargetEntry. That function just evaluates, then calls FindEntry, which still repairs the hint.

I also pad LineEntry to alignas(32), so indexing is a shift. I need to check that its fields fit in 32 bytes. The old code refused negative literals, and the new check does not, so I should probably make sure no line can hold a negative number. Tests should pin down: GOTO 10.5 still goes through EvalInteger's rounding, GOTO 10+1, a hint left stale after lines are edited, and Undefined line.